The capture writer keeps its own private lock-free ring buffer and its own atomic per-channel peak tracking. The voice mixer has near-identical peak code, and the player's command and report queues do the same single-producer/single-consumer job again. Nothing tests this subtle concurrency code directly. I want the capture writer to use one shared ring and one shared peak-hold, covered by their own tests, with no change in what it records, drops or meters. Each public call should also say which thread may call it, so the capture callback's contract (no locks, no allocation, no throwing) is explicit.

Today `WavCaptureWriter` holds a nested `Ring` struct behind a `unique_ptr`. The ring rounds the requested size up to a power of two and keeps `head` and `tail` atomics on separate cache lines. `write` copies a block all-or-nothing in at most two pieces around the wrap. `peek` returns the readable run that does not wrap, `consume` advances the tail, and `discard` jumps the tail to the head. Peaks live in a two-element array of atomic ints. The constructor zeroes them, `push` raises them with a compare-exchange loop, and `takePeaks` swaps them back to zero. `VoiceMixer` has its own float version of that same loop in `updatePeaks`. The player's command and report queues presumably use a ring that was already shared.

The problem is duplication of code that is easy to get subtly wrong: memory orderings, the wrap split, and the size arithmetic. No test exercises it on its own. I want a single SPSC ring and a single peak-hold that every user shares, so one set of tests covers them all. The other option is to keep the writer's ring and test it through the writer. That ties the tests to libsndfile and threads, and it leaves three copies of the logic in the code.

For the writer, the ring becomes a plain member built with `kRingSamples` in the constructor's initializer. The call sites map directly. `write` becomes an all-or-nothing push, so dropped blocks are still counted as whole `frames` in `framesDropped_`. `peek` becomes a readable span of the contiguous run, and `drain` takes its data pointer and size from that span. `consume` and `discard` keep their meaning. The peak array becomes a peak-hold object with raise, take and reset per channel. The explicit zeroing in the constructor goes away because the object probably starts at zero by itself. `create` calls reset instead of looping over the atomics. `VoiceMixer` drops `updatePeaks` and uses the same peak-hold for floats, so it is probably a template over the value type.

Some edge cases need care. `drain` must still trim to whole frames with `n -= n % kChannels`, so a wrap never splits left from right. That only holds if the shared ring's capacity stays a multiple of `kChannels`. The old power-of-two rounding guaranteed it, and I need to check that the shared ring keeps that property. Calling `discard` in `create` from the control thread is only valid because no writer thread is running at that point, which `create` already ensures by refusing while a recording runs. `push` runs in SDL's capture callback, so it and everything it calls should be `noexcept` and allocation-free. I mark `push` and `takePeaks` `noexcept` for that reason.

The header needs to change along with this. It should include the new ring and peak-hold headers, drop the nested ring declaration and the peak array, and document each method's thread: control thread, capture thread, or any thread, with `error()` excluded from the capture thread because it locks. The mixer's internal helpers can gain `noexcept` in the same pass. I also rename the test suite `MixerProgressiveData` and its local variable so the wording says voice mixer consistently.

Tests should pin the ring down as a table of steps: push partial, push all-or-nothing, pop, and read the contiguous run. Each step gives the count offered and the count expected, across several minimum capacities. The cases should cover exact fill, refusal when only part of a block fits, and reads that stop at the wrap. A threaded producer/consumer test should then check that a long sequence arrives intact and in order.